When a note whose body is longer than the note window is opened, it should show the top of the body, with the caret placed before the first character and nothing selected. Today that is not reliably the case. A reader expects to start at the first line of a long note. Landing elsewhere, or with text selected, risks confusion and accidental overwrites.

The body is loaded from stored RTF when the note opens. After the load, the scroll position and the text cursor of the body editor probably stay wherever the load left them. That could be the end of the inserted text or some selection, and the vertical scroll bar follows the cursor. The proper fix probably belongs in the code that sets the body from RTF. Once the document is populated, it should move the cursor to the start, clear any selection and reset the vertical scroll. Scrolling alone is not enough, because the next keystroke would jump back to the cursor. I still need to look at where the load happens and whether layout happens later and scrolls again.

The regression test goes next to the other BodyEditing tests. It builds an RTF body of 100 lines, stores it with SetNoteBody for note 2, opens the note and processes events so layout and any deferred scrolling settle. It first asserts that the scroll bar maximum is above zero, so the body really overflows. Then it checks that the scroll value is 0, the cursor position is 0, and there is no selection. That needs QScrollBar included.